When a ledger correction notice wraps, a signed time such as "+ 01:10" can break between the sign and the time, leaving a lone "+" at the end of a line. The sign should always stay on the same line as its time, so the notice reads correctly.

Right now tellLedgerCorrected fills the ledger and balance values with SignedTimeText, which puts an ordinary space between the sign and the time. A tray balloon or message box wraps at ordinary spaces, so the sign can be cut off from its number. I only want this to change inside the notice, not in SignedTimeText itself, because other callers may depend on its output and I have not checked them. A small lambda inside tellLedgerCorrected that replaces the space with QChar::Nbsp handles both placeholders, and a short comment will explain why it is there.

The existing EditDayWindow test, ALedgerOutOfStepIsToldOnceAtStart, compares the exact tray text, so it has to expect "+\u00a001:10" and "+\u00a000:00". That pins down the no-break space in both values, and it still checks that the notice is shown only once.